The Claude Code limits row in Preferences doesn't explain itself when Orlavo refuses to touch Claude Code's settings file. If the file can't be read, or holds a value Orlavo can't write back unchanged (such as a very long integer), the file is rightly left alone, but the row gives no reason and may still offer a button that would be refused. Each case should get its own plain explanation and no button, and the explanation should clear once the file is fixed by hand. A typed budget as large as 1e308 should also be rejected. The General tab should notice when settings stop being saved.

In this test file the `row()` helper builds the link row from `model().claudeLink()` alone, so the row can only reflect the state. When the settings file is broken, `refreshLink` reports `State::otherStatusLine`, and the existing test only checks that state and that connect and disconnect leave the bytes and the backup untouched. What the user sees in that case is the generic text for that state and whatever button goes with it, which probably suggests a different status-line tool or offers an edit that is then silently refused. A file that parses but holds a number that can't be written back unchanged, like a 30-digit `seed`, ends up in the same state and gets the same unhelpful row.

I'll keep the state as it is and add a reason to the model next to it, `claudeLinkReason()`, which `linkRow` takes as a second argument. Adding more states would tangle with the code that already treats `otherStatusLine` as "don't edit". A reason that overrides only the text and the button keeps that guard and gives the user something accurate. In `claudeLinkDetail` the reason is checked first, and `unreadable` or `inexact` returns fixed text with no button no matter the state. That way a button never promises an edit the writer would refuse. With `Reason::none` the row must stay what it is today. So `row()` passes both values, the unreadable test checks the exact "can't read" text and that there's no button, and a new test writes the exotic file and presses disconnect. It then expects `otherStatusLine`, `Reason::inexact`, the "can't write back unchanged" text, no button, and the bytes unchanged.

The edge case I care most about is recovery. The reason has to belong to the latest reading, not stick around. So after the file is replaced with `{}`, the next `refreshLink` must bring back `Reason::none` and the "Connect" button. A stale reason would leave the row stuck with no way to act.

For the budget, `parseBudget` already rejects text that doesn't parse, isn't finite, or isn't positive. But 1e308 is finite and positive, so it goes through, and printing that amount spreads hundreds of digits across the strip. I'll check the rounded cents against `AppModel::budgetInRange`, so the typed value and the stored value follow the same ceiling of a billion. Here I add `enterBudget("1e308")` and expect zero.

Last, the General tab has to learn when saving fails. With the harness defaults set to `failWrites`, `generalInputs(model).settingsKept` starts true. After a change, `saveSettings()` returns false and the flag turns false. I test it through the model, not only the content builder, so the flag is known to come from the real failed write rather than being set by hand. The wording the tab shows for that condition still needs a look in the General content code.